Importing a file that is not a profile document reports it as a failed write, though nothing was attempted and such files should simply be ignored. Separately, a caller that has already read and checked a document cannot add it under a name it chooses.

Right now `ImportProfile` handles a non-profile document by returning `Fail(...)` with a user-facing message. That probably fills `lastFailure_`, which is meant to explain why a write failed. The header already says such a file is ignored, so I trace it with `TraceF` and return false, leaving `lastFailure_` empty. Name collisions there still get "(k)" suffixes, and I don't change that.

I'm adding a sibling method that takes a `Json::Value` and a name. It clears `lastFailure_` and returns false, without suffixing, for a non-profile document, a blank name or a taken name. Otherwise it goes through the same `AddProfile(..., false)` as `ImportProfile`, so write-failure handling stays shared. The header comment needs updating to match. To test a failed write through the new path, I'm moving `DiskLimit` into a shared test header. Tests should check that a non-profile import leaves `lastFailure_` empty, that a taken or blank name is rejected, and that a full disk leaves the list as it was.